Dropping a file onto the app loads it as music whenever it counts as a generic audio file, even when the decoder cannot read that format. An m4a or wma file then starts a load that fails. Only files the decoder actually reads should start a music load, with any letter case in the extension accepted.

Right now the drop handler in BwShowcraft3App::fileDrop uses utils::isAudioFile to decide whether a file goes to waveform->loadMusic. That check is broader than what kit::audio can decode, so a file that passes it can still fail to load. The honest source of truth is kit::audio::readableExtensions(), so I'll add a static Waveform::isMusicFile that takes the path's extension, drops the leading dot, lowercases it, and looks it up with std::binary_search. That assumes the list is sorted and lowercase, which I still need to confirm. A static function keeps the check tied to the player code without needing an instance, and it leaves utils::isAudioFile untouched for whatever else uses it.

There are a few edge cases. An extension shorter than two characters means no extension or just a dot, so "i." is rejected. fs::path treats ".wav" as a stem with no extension, and "mp3" with no dot is not music either. The test should check mixed case (WAV, Flac), the decodable formats, m4a, wma and raw being rejected, and those degenerate names. In MusicRowTest, the seek listener stays registered program-wide after the test ends, so I'll make it capture a weak_ptr instead of a stack reference.